When a frame sits in the command queue, it has to wait behind every read queued before it, even though reads could safely be overtaken. We need a way to queue a frame so that it goes out ahead of the reads already waiting. It must still never jump ahead of a setting, meaning a frame with a non-zero tag, that was queued earlier, because reordering settings would change what the device ends up with. The reads it passes must keep their order, and the per-owner counts must stay correct. We also need a way to check whether an identical frame is already queued, so duplicates are not pushed twice.

Right now the frame FIFO is a strict ring. Push writes at writeIndex_. PopTagged copies out the slot at readIndex_, decrements owned_ for its owner, and advances the read index. Each slot carries a tag (0 for a read), an owner, a stamp and a mark, but nothing that lets a frame be taken out of order. So the engine cannot let an urgent frame overtake queued reads. The queue also has no way to ask whether a given frame is already present, which the deferred path wants for suppressing duplicates.

I'll add a per-slot aheadOfReads flag, set through a new trailing default parameter on Push, so existing callers are unaffected. Next to it goes a counter ahead_ that stays in step with the flag, the same way owned_ does. Push increments ahead_ for a flagged frame, every take-out of a flagged frame decrements it, and Clear resets both the counter and the flag. The copy-out logic in PopTagged moves into a private takeOut helper, so the new PopAheadOfReads shares the length and buffer checks and the counter bookkeeping. Without the helper, a second copy would risk drifting.

PopAheadOfReads returns early when ahead_ is zero. Otherwise it scans from the head for the first flagged slot and gives up as soon as it meets a non-zero tag before finding one, because a setting queued earlier must go first. Once it has taken the flagged frame out, it closes the gap by shifting each earlier read up one slot behind the head. That shift needs a moveSlot helper that copies every field, including the flag. Doing it this way keeps the read order and lets readIndex_ advance normally. The indices must wrap modulo kCapacity.

A failed fit (length too small, or a null buffer) has to change nothing. For that reason takeOut checks the size before it touches any counter. I'll also add AheadOfReadsCount and Contains; the latter compares tag, length and bytes under the lock. The test should push enough frames to wrap the ring, then cover several cases: nothing ahead, only reads ahead, and a setting first, in the middle, or last. In each case it should check whether the flagged frame passes, that the remaining frames come out in order, and that the counts are right afterwards.